Every point entity's box is built into one flat vertex list, so the renderer has to draw all of them each frame, even those far outside the camera's view. On maps with many entities this wastes work. The boxes should be drawable in spatially compact groups so that groups outside the view can be passed over. The benchmark should also report how many of these groups are actually drawn.

Right now BuildEntityBoxes clears m_entityBoxes and calls AppendEntityBox for each point entity, with the colour picked from the selection state. Everything goes into one std::vector<SolidVertex>. There is no bounding box per part of that list, so a renderer cannot cull any of it and must draw the whole buffer. I want the boxes in chunks, each carrying its vertices and the IntBox around them. I'll gather ColouredBox entries (box plus opaque colour) in the loop and hand them to a new ChunkAlongSpace helper with kEntitiesPerChunk set to 256. The helper sorts by SpaceKey, so neighbours in space tend to share a chunk, and it grows each chunk's box as entries are appended. Splitting in document order would make each chunk's box far looser, since entities are rarely stored in spatial order.

m_builtEntityBoxes keeps its per-entity, document-order layout for picking, so only the drawn vertices change order. With no entities, the chunk loop never runs, so `*around` is never read on an empty optional. The last chunk may hold fewer than 256. Since GetEntityBoxes now returns std::vector<SolidChunk>, every caller, mainly the renderer's entity pass, has to loop over chunks and test each one against the frustum. A test should check that no chunk holds more than perChunk entities, that every chunk's box encloses all of its entities' boxes, and that the vertex total across chunks is the same as before.